When a camera command or a frame fetch fails, support has nothing to go on. The failure is not kept anywhere they can read it with the command that failed and the reason. The same goes for failed movie recordings and failed captures. The wanted outcome is that each failure is recorded with what was attempted (for a command, its bytes) and why it failed. Support should then be able to find it afterwards, including in the diagnostics window's log.

Right now the camera link only stores its error in m_lastLinkError. For example, Open sets AlreadyOpen, OutOfMemory or NoFreeCamera there and returns false. Nothing outside the link keeps a record of which operation failed. A command that gets no reply just returns 0 from SendCommand, and GrabFrame on a closed link just returns false. I want one shared failure record, reached through platform::Failures(), that every failure path writes to. Each entry holds a "what" and a "why". The link's error paths go through a single FailLink helper, so the error code and the record can't drift apart. The why text comes from camera::CameraErrorText, so it matches what the rest of the code already reports.

In this file the test should pin down exact strings. First clear the record so an earlier entry can't pass the test. Then a command with no reply gives "camera command AA 80 00 25 01 A6 A5", which is the full frame in hex, with the NoReply text as the why. Next, close the link and call GrabFrame. It must return false and leave "camera link: fetching a frame" as the what, and its why must match the text of LastLinkError(). Using LastLinkError() rather than a fixed error code keeps the test tied to whatever the closed link actually reports.